The kiosk lets staff manage what the browser engine keeps for visitors, such as cookies, cached files and storage, and the list of pages shown. Today the browser control interface offers no way to list or remove any of it, so a cache window cannot be built or tested. Staff need to view each stored item and remove individual ones. A removal must already be in force for the very next request.

BrowserControl today covers navigation, downloads, saving pages and header events, and nothing lets a caller see or clear what the engine stores for a visitor. I am adding pure virtual calls for three kinds of data. Cookies get a listing and a delete that removes every cookie matching domain, path and name. Per-domain site data other than cookies gets a listing and a removal. Visited top-level pages get a listing, newest first, and a delete of one URL. Each delete returns false when nothing was removed. Cookie values stay out of the listing and out of StoredCookie, since the window only needs to identify a cookie to delete it. The domain is kept exactly as the engine stores it, leading dot included, so the key the caller passes back matches. The comment also says this data is shared by every control. The calls are synchronous with a timeout, so that when one returns the removal is already in force.

Because the interface is abstract, kwWB must declare and implement all six calls. FakeBrowserControl needs backing vectors, and its deletes should record calls. Tests should check that a repeated delete returns false, that cookies differing only in path survive, and that the visited list keeps its order after a removal.